With the two-punch timesheet method, a day with a single entry/exit pair is totalled wrongly. The pair spans the lunch break, so its raw length counts the break as work. If only one side deviates (late arrival only, late exit only, or neither), the day falls back to the normal rule and shows spurious overtime or absence. The day should always be the scheduled load less the late arrival, with the late exit as overtime. Days off should still count everything as overtime.

Today `CalcularDia` takes `atrasoEntrada` and `atrasoSaida` from `CalculaDoisPontos`, but only honours them when `par.espelhometodo2pontos` is set and both are non-zero. Even then it leaves `Q` as the pair's length, so 08:10–17:20 reports 09:10 worked instead of 07:50. When either delay is zero, the generic branch compares that break-inflated `Q` against `cargaDia`, which turns the lunch hour into overtime. Testing the values for zero is the wrong signal, because zero is a legitimate result. What matters is whether the day was judged by the two-punch rule at all.

So I will record that decision where `CalculaDoisPontos` runs, in a `doisPontos` flag. It is set only when `dia.trabalha` holds and the schedule has a first entry and exit, since those are what the punches are measured against. In that case R is the late exit and V the late arrival. Q becomes `cargaDia - V`, clamped at zero, and P is capped at `cargaNoturna` so night credit cannot exceed the schedule. Tolerance is probably applied inside `CalculaDoisPontos`, and that still needs a check. Tests should cover punching on time, late arrival only, late exit only, both, a small delay absorbed by tolerance, and a day off where the whole pair is overtime.